In the Quantity formatting test, the capacitor case pairs an input of about 3.3e-4 farads with the expected text "330nF", which is off by a factor of a thousand. The case should state a value and a label that agree, so it checks the formatter instead of a mistaken expectation.

The table in PrintsFourSignificantDigitsWithPrefix gives the first case as 329999.981e-12 * 1000. Multiplied out, that is 329999.981e-9 F, or about 329.999981 µF. Four significant digits round it to 330.0. Dropping the trailing zero, as the other cases do (for example 1.5mm and 1MHz), gives "330µF", not "330nF". So the row's expectation does not match its own input, and the unexplained "* 1000" hides the real magnitude.

I could keep "330nF" and shrink the value, or keep the value and fix the label. I keep the value and write it as a single literal, 329999.981e-9, so a reader sees the magnitude at once. The label becomes "330µF". The case still tests what matters: rounding up just below 330 in the micro range, well clear of the step to the next prefix at 1000. A nearby command test also swaps which mode name and number it pairs (s21 with 9093). That probably belongs with this broader tidy-up of mismatched expectations, and I leave it as is.